When the wizard finishes a run into a MySQL server, the closing summary or completion message says what was stored but nothing about how the data travelled. The user cannot tell from the end of a run whether the connection to the server was encrypted, or with which protocol and cipher. That matters now that the connection options let the user choose how the server is reached. The end-to-end tests, which run against a private server that speaks TLS, should expect every summary of a server run to end with that note.

Today the end-to-end tests against the private server compare the dialogs they capture with fixed text. A clean run expects exactly `kCompleted`. The partial, failed and stopped runs expect the table-by-table summary and nothing after it: the merged-with-duplicates line, the list that ends in the "Data too long" server error, the list that ends in "`C` (from C): not attempted", and the stopped list that ends in "`never` (from never): not attempted". The workbook test into a new database also expects bare `kCompleted`. Once the wizard adds an encryption note to the end of these messages, every one of these comparisons breaks. So the tests have to learn the new ending.

The note cannot be a constant. The protocol version and cipher depend on how the test server and the client library negotiate, so hardcoding something like a TLS 1.3 suite would tie the tests to one environment. The fixture already exposes `wizard->serverDb()`, and the server object reports `LastEncryption()` with `Encrypted`, `Version` and `Cipher`. I build the expected text from those values: two newlines, then "The connection to the server was encrypted (version, cipher)." The tests then check the wording and where the note sits, and they take the negotiated details from the object that holds them.

Using the object's own report could let a broken state pass, for example a run that was never encrypted, or one with empty fields. The helper therefore also asserts that `Encrypted` is true and that `Version` and `Cipher` are not empty. It is a non-fatal EXPECT, so the message comparison still runs and reports its own difference. If `serverDb()` is null, the helper must not dereference it. It returns the sentence with empty fields, and the failed expectation says why. I put this helper, `EncryptedNote()`, and a companion `CompletedEncrypted()` in the shared fixture base. `CompletedEncrypted()` keeps the Information icon and the Ok button of `kCompleted` and only extends the text.

In this file the edits are mechanical. I replace `kCompleted` with `CompletedEncrypted()` in the overwrite test and the workbook test. In each summary string I append `EncryptedNote()` to the last literal. For the merge case this sits inside the initializer of the `ShownMessage` braces. For the server-error and FAILED lists it is concatenated with `+`, because a plain literal next to a call does not concatenate. The stopped-run message keeps its Warning icon and Ok button. I read the note after the conversion, where `serverDb()` is still connected. That matters because the value describes the connection the run actually used.

The other assertions stay as they are: the progress bar pairs, the row checks, and the substring search for "is a view" before the list. The failure test compares `m.text.substr(list + 2)`, so the note simply becomes part of the tail after the list. Other suites change with this as well. The CLI load tests expect a first stderr line that says the connection is encrypted, and they isolate HOME so the user's own ~/.my.cnf stays out of the tests. The server page test and the dialog tests cover the connection options themselves.

What these tests should pin down is that every ending of a server run carries the note, and that it comes last: completed, partly merged, cut short by a server error, failed, and stopped. The workbook path gets the same note. A separate server page test checks that a connection through a verified socket actually reports encryption.